The checksum tests work, but they are hard to maintain and they cover the six kinds unevenly. Each kind's check value, empty-input value, name and wire size is asserted by hand in a separate test. Only some kinds are tested for covering from a given position. The random-data comparison skips the on-wire bytes for SUM8, XOR8 and LRC. I want every kind held to the same checks: its published value, its value for no bytes, its name and place in the menu, its covered range, its size, and random-data agreement with an independent reference on the wire. Adding a kind should mean adding one row.

Right now the file has three bit-by-bit CRC references: BitwiseCrc16Modbus, BitwiseCrc16Ccitt and BitwiseCrc8. The last two are the same most-significant-bit-first loop with a different width, polynomial and start value. There are also ReferenceSum and ReferenceXor. On top of these sit separate tests for the nine-digit check values, empty input, covered position, sizes, menu order and case-insensitive lookup. Each one picks its own subset of kinds. The empty test checks the wire bytes only for CRC16. The position test uses only CCITT, SUM8 and CRC8. The random test compares wire bytes only for the three CRCs, and it checks LRC only through the sum-to-zero property.

I'll fold the two MSB-first loops into one template, MsbFirstCrc, parameterised on the integer type, polynomial and start value. Modbus keeps its own reflected loop. Then I'll write one function, ReferenceWire, that says what a kind should put on the wire after some data. Modbus goes low byte first and CCITT high byte first. CRC8, SUM8 and XOR8 are single bytes. LRC is the negated byte sum. The function switches over ChecksumKind and returns a sentinel if it falls through. I won't call anything in the checksum code under test from here, so agreement with it means something. I considered keeping the per-function references and comparing raw integers. Comparing wire bytes is better, because it also pins byte order, which is what users actually see.

The main test becomes a table of rows, each holding kind, name, the hex after "123456789", and the hex after nothing. I'll ASSERT that the table is as long as ChecksumNames(), so a new kind can't be added silently. For each row I check the menu entry at that index: its kind, its name, and a lookup by name. Then I check that ReferenceWire reproduces the published value. That step validates the reference itself before I trust it on random data. Next, Appended gives the same bytes. The covered-from case uses "abc123456789" from position 3, which must equal the digits value. "xyz" from 3 and from 99 must both give the empty value, so the check covers both the end and past the end. The last check is that the size on the wire equals ChecksumSize. Appended gains a covered_from parameter that defaults to 0.

Some things are worth keeping as they are. I'll keep the raw integer values of Crc16Modbus, Crc16CcittFalse, Crc8, Sum8, Xor8 and Lrc8 as one vector comparison. That way the standalone functions stay pinned apart from AppendChecksum. I'll also keep the Modbus request frame 01 03 00 0A 00 02, which must give "E4 09".

The random-data test then loops over ChecksumNames() and compares hex text from Appended against ReferenceWire, streaming the name on failure. This way SUM8, XOR8 and LRC get byte-for-byte checks on every length, not just property checks.

The case-insensitive lookup test can use an array of mixed-case spellings in menu order, each indexed against ChecksumNames()[i].kind. The u16 lookup and the rejected spellings stay, with the rejected list written inline. One edge case matters: in ReferenceWire the LRC negation promotes the sum to int before the cast back to uint8_t. That is the intended modulo-256 result, and it gives 00 for empty input. I'll add <tuple> for the rows, move the hex_text include below the standard headers, and add a short comment at the top saying what the file covers.